When the disk cannot take a finished download, meaning the flush of the temporary file before it is renamed over the target fails, the fetch must not count as a success. It must not replace the target, and it must not keep a temporary file it cannot trust for a later resume. I want a test that proves this, with resume and with "--no-resume --installer". In both cases every attempt should fail and each retry should fetch the whole body again. The fetch should report "下载失败" with exit code 1. The old target copy should remain untouched. Once the disk works again, the same command should complete.

The HTTP download tests already cover running out of room mid-body and resuming afterwards. That earlier case calls TIdHttp2::DownFile in-process and checks that a later call with room completes. Nothing covers the last step of a download: the body is fully written to the temporary file named by TIdHttp2::TempFileName, and its flush to disk fails before the rename. That failure is easy to mishandle. A downloader could ignore the flush result and rename anyway, or treat the partial temporary file as resumable data. I still need to check how the download path handles a failing flush today.

Making a real disk fail an fsync on demand is not practical in a test. So I make the fetching program believe it failed. A small preloaded library, qor_failsync.so, is built next to the test binary and found through QCoreApplication::applicationDirPath. It fails the flush only for files whose path ends with the name in QOR_FAIL_FSYNC. I set that to a slash plus the temporary file's name, so other writes such as the side file and logs are unaffected. Preloading only works on a separate process, so the test runs the real qor-fetch from QOR_BIN_DIR through QProcess rather than calling DownFile in-process. That also exercises the command-line exit code and the "下载失败" message. Any existing LD_PRELOAD is kept by appending. Under the address sanitizer, a preloaded library ahead of its runtime trips the link-order check, so I add verify_asan_link_order=0 to ASAN_OPTIONS without dropping what is already there.

The test has two rows. One runs with the default resume behaviour, and one runs with "--no-resume" and "--installer". The installer path might commit the file differently, so both need pinning. Before the run, the target holds "old copy" dated 2010-01-01. Afterwards it must still read "old copy", and neither the temporary file nor the side file from TIdHttp2::SideFileName may exist. A leftover temporary file would invite a later resume onto bytes the disk never confirmed.

Retries are the subtle part. With resume on, a naive retry would send a Range starting past zero, continuing from the unflushed temporary file. The server's log for small.bin must show four requests. Each must either carry no range or start at "bytes=0-", meaning every attempt fetched the body whole. If the retry count ever changes, the four is the number to revisit, and I should confirm it matches the configured attempts.

The flush failure has to be the only reason for failure. So the test reruns the same qor-fetch with QOR_FAIL_FSYNC removed but the preload still loaded. It expects exit code 0 and the target equal to the published small body. This also shows the preload is harmless when it is not asked to fail anything.

Beyond the test, qor_failsync.so has to be added to the build next to the test binary, and the test's QVERIFY2 on its existence gives a clear message if it is missing. If the current download code does not already discard the temporary file and restart from zero after a failed flush, that needs fixing too. The exitStatus check guards against the preloaded process crashing instead of failing cleanly.